When curves are generated for a wall with an excavation, the backfill side at a given station seems to take its strength from a deeper layer, not the soil at that station. The backfill side should use the same layer as the excavation side.

The symptom shows up with two clay layers: soft clay down to 200 in and a much stiffer clay (c = 30) below it. At a station just under the excavation level, the backfill side is only about 120 in deep, so it still lies in the soft layer. Yet its ultimate resistance probably comes out from the deeper layer's cohesion. My guess is that the layer lookup for the backfill side uses the backfill depth, or the excavation depth added a second time, against layer boundaries that are measured from a different origin. The fix is to pick the layer by the station's position along the wall, as the excavation side already does, and to use the backfill depth only in the Np and overburden terms.

The test should pin down that case. Station 17 lies 0.1 in below the excavation level. There, the third curve point should equal Np = 9 times c = 3 times the 12 in width, plus the 28.8 shift. That is well away from what c = 30 would give. The existing tests for equivalent depth and passive coefficients must keep passing.